Logging from the installation engine goes through free functions in the session's log module, such as WriteLogEvent, WriteLog and WriteCriticalError. Each one takes the whole session object just to reach the log. Every engine source file has to include that header and pass the session along, even when all it needs is the log. The backup-folder and backup-index code is one example. The engine should write to the log as part of the session's own state. Log output has to stay exactly the same, and these call sites should no longer depend on the separate log header.

Today the backup code reports each step through session::WriteLogEvent(s, ...). That covers making the backup parent folder or a numbered subfolder, starting or opening the index, backing up the original file, renaming on a name clash, restoring from SystemFileBackups, and closing the overwrite and SystemFileBackups index files. Because of those calls the file includes "session/log.h". The only reason it pulls in that header is to reach free functions whose first argument is the session, so it can find the log inside it.

What I want is for the session to own a log object with member functions, so callers write s.log.WriteEvent(...). The same move is happening across the engine. The file-installation item runner switches to s.log.Write and s.log.WriteEvent. The report-files-exist path uses s.log.WriteCriticalError. The task-scheduler items and the running-process logger drop the log include the same way. This file should follow suit so the engine is consistent and the free-function layer can eventually go.

I could keep the free functions as thin forwarders and leave this file alone. That would keep two ways of writing the same line, and the log header would stay a dependency of every engine file for no real reason. A member on the session states the dependency directly. The session already exposes members in the same style, such as s.journal.Record and s.files.Close, so the log fits the existing pattern. The change here is mechanical: each session::WriteLogEvent(s, X) becomes s.log.WriteEvent(X) with X unchanged, and the include of "session/log.h" goes away. I will not touch any message text. That includes the leading " - " prefix, the "#" plus folder number in MakeBackupFolder, and the " - A file with that name already exists in the backup folder - renaming" line. The surrounding logic stays as it is: the FolderExists branch, LowestFreeNumber, the FileExistsPlain check on the index, the indexSlot early returns, and the VersionedBackupCount decrement.

The edge case to watch is what the include was quietly providing. If "session/log.h" was the path by which this file got the Session definition, or something else used here, removing it breaks the build. The file still needs the full type for s.log, s.journal and s.files. I need to check which header now brings in Session and confirm it arrives through another include. Ordering also matters in FlushBackupIndexes and BackupVersioned: the log line must still be written before the slot is closed, and the calls stay in that order.

Beyond this file, the session type needs a log member exposing Write, WriteEvent and WriteCriticalError with the same behaviour as the old functions, including whatever timestamping or prefixing WriteEvent adds. Other engine files that still call the free functions need the same conversion. Once nothing calls them, the free functions can be removed, which needs a project-wide search first. session::CloseLog(s) is still called as a free function in the report path, so its future is a separate question I am leaving open.

A test should pin down that the log produced by a backup run is byte-for-byte the same as before. One case is a first backup where the parent folder is missing. Another is a repeat backup that picks the lowest free folder number. A third is a name clash that triggers the renaming line. The last is a versioned restore followed by the flush. In each case it should compare the sequence and exact text of the event lines.